Test helper code is duplicated across the integration tests. The exports test carries its own loader for the built library, and the registry helper has its own socket code for finding a closed loopback port. The copies can drift apart, and fixes then land in only one place. Each helper should exist once, with the tests sharing it and behaving as before.

Today `ClosedLoopbackPort` is defined at the bottom of the registry source, with its own socket headers. It opens a TCP socket and binds it to loopback with port zero. It reads back the assigned port through `getsockname` and closes the socket, so the returned port is very likely unused. `UnreachableSettingsFileText` builds "127.0.0.1,<port>" from it. I want the function defined once, next to the other network test support, which is probably the HTTP test server helper. The registry then includes that header and drops the POSIX socket includes. I keep the function's behaviour as it is: the same bind, close and port-return sequence, and the same errors. Its callers still need a look, so that every one resolves to the single definition and none hits a duplicate symbol.

The exports test has a private `Library` class that mirrors `HostLibrary`. `HostLibrary` gains public `Alloc`, `Free`, `Length`, `ByteLength`, `Make` and `Take`, and the test holds a `HostLibrary` instead. Unlike the test's class, `HostLibrary` throws if any string function is missing, and `Call` throws when the named export is absent. The exports test should still pass unchanged, and a registry test should still show that connecting to the unreachable settings fails.